When a request fails at the network level, the app's error field shows whatever technical text the failure carries rather than a sentence a person can read. Sign-in and other screens should show a short plain sentence instead, for example "Could not connect to the server." when nothing answers. Sending a message needs extra care. If the request times out, the server may already have stored the message, so the user should be told it may still have arrived. Otherwise they are likely to resend it and create a duplicate. As with any failed send, the typed text should stay in the field.

Today a failed request probably reaches the view models as a `voduzazi::URLError`. The `error` string is built from the error's own message or from `toString(code)`, which is fine for logs but not for a user. I want one shared mapping from each `URLError::Code` to a short sentence. It belongs beside `toString` in the URL error helper, as `URLError::localizedDescription()` plus a free `localizedDescription(code)`. Codes that mean the same thing to a user can share a sentence, and anything unexpected falls back to the "unknown error" line. Putting the mapping there, and not in each view model, keeps the sign-in, pairing and messaging screens from each growing their own switch. I still need to check that each of those paths actually calls it.

Sending is the one place where the wording depends on context. A timeout on the POST to the messages endpoint does not mean the message was lost. The request may have been stored while the answer never came back. So the send path adds "The message may still have arrived." after the timeout sentence. I do not want an automatic retry here, because that would turn an uncertain delivery into a likely duplicate. The user keeps their text and decides. Other send failures stay as they are, apart from the plainer wording.

For tests, `AppInstall` needs to carry `clientOptions` that `launch` passes into the configuration, so a test can wrap the shared HTTP session. One test signs in against a local port where nothing listens and expects "Could not connect to the server." I should confirm that a refused connection really surfaces as `cannotConnectToHost`. The other test wraps the session so it performs the real request, then throws `timedOut` for a POST whose path ends in "/messages". It expects the combined sentence, expects `customMessage` to still read "hello", and then checks that bob's app shows the message exactly once, proving it did arrive.